With --timing, the diagram tool prints only the total time of the computation to standard error, as "compute … ms". That total does not show how much of it goes to the equilibrium search and how much to everything around it. We want a second line giving the search time within the computation, printed in the same format, for both --search modes. This lets us compare the reference and fast searches where it matters.

Today the options-taking ComputeDiagram wraps the plain overload with a steady_clock measurement. It formats "compute %.3g ms" below 1000 ms and "compute %.0f ms" above, into a 48-byte buffer. The search itself runs deep inside TMolvexSystem::ComputeEquilibria, which the CLI layer cannot time directly. So I have the system accumulate its own search time in SearchMilliseconds, wrapping each FindEquilibria and ReferenceSearch call. The fallback to the reference search after a fast search then counts too.

Because the counter accumulates, and ComputeDiagram may recompute through retries, I read SearchMilliseconds before the call and print the difference. Resetting it would drop earlier work from the same system. That difference covers every search done during this one computation. I factor the formatting into a small PrintTime helper with a larger buffer, so both lines share the 1000 ms threshold. Stdout must stay unchanged. The header comment and usage text get a mention of the second line. The test should check that stderr is exactly "compute N ms" then "search N ms" for both the reference and fast searches, and that stdout matches a run without timing.